In the IPsec settings dialog, the three report lists (IKE proposals, SA proposals, peers) keep their columns at fixed widths. Any heading or cell text that is wider than its column gets cut off, such as long choice texts, a full IPv6 address, or a long pre-shared key display. Every heading and cell should be shown whole. This should hold when the dialog first opens and after each edit, and columns should never become narrower than their given widths.

Right now OnInitDialog builds a local array that pairs each QTreeWidget with its IpsecListShape and runs SetUpReportList on each one. That sets every column to its scaled given width. RefreshLists then fills in the row cells through SetRowCells, but no column width ever changes, so a longer text is clipped. Widening has to happen after the cells are filled, so RefreshLists is the right place to call it on every refresh. It also runs at start-up, so the first view gets fitted too. I need the same three list/shape pairs in two places. Rather than copy the local array, I'll add a const member, ListsAndShapes, that returns a std::array of them, and use it in both places. A list can be null before set-up, so the loop in RefreshLists skips null entries.

The fitting itself belongs in a helper, FitColumnsToTexts, next to SetUpReportList in the report-list code. For each column it takes the wider of the header's section size hint and each cell's text advance plus the view margins. It then sets the column to the larger of the given width and that need plus a little slack, so it never narrows a column. The existing width test has to loosen from exact equality to "at least given, and wider only when the heading needs it". A new test should fill the lists with the longest choices, a full IPv6 address and a 64-character key, then check that no heading or cell is cut. It should check both an empty dialog and a filled one.